The File › Print menu entry does nothing today. It should print the current content in the diary and document sections. In the information-management section, where grid printing is not available yet, it should be greyed out and should not act, so users are not offered a command that cannot work.

The ContentViews constructor wires up the trees' nodeChanging signals but never connects form.MenuFilePrint. Choosing Print therefore has no effect. The content-printing routine, PrintContent, already exists and can be the action. The information-management section (TabBarCorvel) has no grid printer yet, so printing there has to be blocked. I do this in two places. A handler for TabBar's OnChange sets the action's enabled state from ActiveSection() compared with TabBarCorvel. The triggered handler also checks the section before it calls PrintContent. That guard covers a trigger that arrives while the enabled state is out of step, such as a shortcut.

The action's initial state and its enabling once content exists probably come from code outside this class, so I still need to check that. The test should pin down three states. Print is disabled on an empty form, becomes enabled after a day is added, and becomes disabled once the Corvel section is made active through SetActiveSection.